The protocol test file, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit, especially long EXPECT_EQ calls and table entries that carry Russian error messages. There is also a stray double blank line after the anonymous namespace opens. I want the file brought into line with the same style the rest of the codebase is being moved to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it stops a formatter check from flagging this file.

The protocol tests build frames with BuildFrame and BuildRequest, compare them as hex strings, and run a table of Case entries through the read path. Each entry holds a device id, a raw answer, a register type and the expected result, either a payload or an error string. Several entries hold long error messages such as "Адрес регистра в ответе не совпадает с запрошенным" and "Некорретные данные в поле DATA () - regType = Long". Those lines overrun the column limit that the formatter enforces. The first EXPECT_EQ in WorkedRequests also overruns it, and there is an extra blank line right after the anonymous namespace opens.

The need is purely one of style. The project is being reformatted to one set of rules. Around it, the protocol source gets its long loops and conditions wrapped, the codec switch statements put each case body on its own lines, and the codec tests list one IntCase per line. This file should match, so I let the formatter's layout decide and do not hand-tune anything. Long table entries break after the register-type field, and the message continues on the next line, aligned under the first field after the opening brace. That is how the existing Word entry already wraps its "Некорретные данные в поле DATA (01 02 03)" message, so the new breaks look like what is already there. The WorkedRequests call breaks after the first argument, with the expected string aligned to it, which again matches the second EXPECT_EQ just below it. Short entries stay on one line.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same: the Cyrillic messages, "\x01" and "\x05". No adjacent literals may get split or joined. The byte vectors and hex expectations must be untouched, and so must the order of the cases, since the read checks are meant to fire in a set order. Comments and the FakeLine helper keep their content.

No new test is needed, because the behaviour does not change. The existing suite should still build and pass as it is, and running the formatter in check mode over this file afterwards should report nothing. That is what confirms the file is done.